When the dynamics cannot start, for example because a pool it needs cannot be had, the engine's start-up ignores that and still answers 0. Bodies then get made on missing pools. The start should fail with the dynamics' own error code so the caller can report it.

Today bz_InitEngine calls bz_Dynamics_Init and drops its result. The function answers 0 unless the renderer's window fails or the memory status says otherwise. That status check probably does not catch a pool that could not be created, because the pool system ran out of slots rather than memory. So the caller believes the engine is up, and later dynamics work runs on pools that do not exist. I keep the dynamics code and return it at the end, ahead of the memory-status check. I do not return it right away, because the display interface, the console built-ins, the car console registration and the clearing of bzgNoFatalExit must still happen. The error report and the shut-down expect those steps to be in place. A renderer window failure already returns early, and I leave that path alone.

The header comment for bz_InitEngine needs a sentence saying that a failed dynamics start makes the result its code, while the later steps still run. To test it, I shut the dynamics down and take pool slots until bz_Pool_Create fails. I cap the number of tries so the loop cannot spin forever. Then I start the engine and check two things: the code is nonzero, and it equals what bz_Dynamics_Init returns in the same state. The test exhausts global pool state, so it runs inside a death test that exits the process.